External tools can put the current file's name into their arguments through macros such as $(FILE) and $(FILENAME). When the tool is a shell given commands with -c, a file named like "a;touch x.prg" or "a$(touch x).prg" makes the shell run part of the name. A name such as "-rf.prg" reaches a program as options instead of a file. Whatever a file is called, a tool should get its name as one whole string and run nothing but its own command. This must hold whether the macro sits bare, in double quotes or in single quotes.

Today a tool's argument template is split into words first, and only then are the macros replaced. That works for a program that gets the file name as a word of its own. But for `sh -c "..."` the word after -c is itself a command line that the shell parses again. Whatever macroValue gives back is pasted into it raw, so a `;`, a `$(…)`, a backtick, a newline or a stray quote in the name becomes shell syntax. Unknown macros come back unchanged as `$(NAME)`, which is right, but a shell would then read them as command substitution too. Nothing guards a leading "-" either, so `touch $(FILENAME)` with a file named "-rf.prg" hands touch an option string.

The fix has to depend on what the word is and who reads it. I will not quote every macro value everywhere. A program that is no shell, like wc, would then get literal quote marks in its argument, so `/usr/bin/wc -c "wc $(FILE)"` must still yield "wc /p/a b.prg". I also will not refuse odd names, since they are legal files the user may really have. So quoting applies only when the program is a known shell (sh, bash, dash, zsh, going by its base name) and the word is the command text that follows -c. A shell run with just a script and $(FILE) gets plain words, with nothing to quote.

Finding that command word takes care. Options can come before it, as in "--norc -o pipefail -c". Here "-o" eats its value, flags may be grouped as in "-ec", and a "--" may sit between the flags and the commands. Inside the command text I have to track the shell's own quoting. A bare macro is wrapped in single quotes only when it needs them, which is why "wc $(FILE)" with a space becomes "wc '/p/a b.prg'". Inside double quotes, `$`, backtick, `"` and backslash need escaping. Inside single quotes, an embedded `'` must close, escape and reopen. A macro written as `\$(FILE)` stays literal, and so does an unknown macro. Harmless values inside quotes should come out unchanged.

For the leading "-", only macros that stand for a path (FILE, FILEDIR, FILENAME, FILEBASE, PROJECT, PROJECTDIR, PROGRAM) get a "./" prefix, and only where they form a bare word: as a word of their own or as a bare word in shell commands. Inside quotes the name must come out exactly as it is, since there it cannot be read as an option.

The tests should use real shells, not just compare strings, because string comparisons only check my own idea of quoting. For each hostile name I will run each shell that is installed in a temporary folder with a printf of the name in all three quoting forms. Then I check the exact output, where the bare form of "-rf.prg" shows as "./-rf.prg", and check that the folder stays empty, so nothing was run. After that, `-e -c "touch $(FILENAME)"` must leave exactly one entry with the name, and so must running touch directly with $(FILENAME) as its argument. The names should cover `;`, `$()`, backticks, a newline, a leading dash, mixed quotes with a backslash, and `$()` inside single quotes.

To finish, a table of pure string cases pins down the option parsing: the bash options before -c, "-ec --", the no -c and no-shell cases that stay plain, and the mixed quoting case with escaped and unknown macros left alone.